The per-frame scene update still mixes working out motions, hierarchy, lights and camera with device calls such as setting lights and transforms. That means it cannot be computed or tested without a device. The update should be device-free, and sending its results to the device should be a separate step. Every file that drew on the old render-side update header has to follow that split.

This test file includes render/SceneUpdate.h next to DrawStates, RenderPass and SurfaceSwitches. In the split, the device-free update probably moves under scene/, the device side goes to a send-to-device step, and the entry points that run an active scene through the render pass get their own render-side header. Once the old header goes away, this file will not build. From what it uses, it probably needs only the render entry points and not the device-free update. So I plan to swap the old include for render/ActiveScene.h, placed alphabetically after Frame.h. I still need to check whether anything here calls SetCurrentFrame, EvaluateMotions or UpdateHierarchy directly, because then scene/SceneUpdate.h would be needed too.

While I am in the file, I also want to tidy the blank lines around the Blending helpers: add one before the Blending comment and drop the doubled one before the namespace closes. Behaviour here stays the same. The test that matters is that this file's existing tests still build and pass. The split itself is pinned by the update tests, which run the update with the device set to null.